Hovering over a texture in the library gives no detail about it. I want a tooltip that shows the file name, the pixel depth, the size in texels, where the image sits in video memory and, for indexed images, where its colour table sits. Today the rules that turn a slot's flags and size into video-memory rectangles live inside the level checker, and the TIM loader has its own copies of the per-depth arithmetic. The tooltip, the checker and the loader must report the same rectangles for the same slot, so they should not each work them out separately.

This header defines its own pixel-mode constants (TIM_MODE_4BIT through TIM_MODE_24BIT, taken from TimFlags & 3). The loader turns them into widths and row byte counts with ternaries and a switch. The level checker keeps a private ImageRect, which divides p.w by 4 or 2 for indexed images and leaves 16- and 24-bit widths alone, along with its own overlap, bounds and text helpers. A tooltip needs exactly that image rectangle plus the colour-table rectangle, and copying ImageRect into the UI would give a third copy of the depth rules.

So I am moving the depth notion into a shared video-memory header: a depth type, DepthOfFlags, TexelsPerUnit, ClutEntries, a depth name and rectangle text. The pixel-mode constants come out of this header and are defined there. Their names have to stay the same, because the loader still compares against TIM_MODE_24BIT. This header then includes that one and declares SlotImageRect and SlotClutRect. The checker and the tooltip both call these, so a slot has one definition of where it lives. SlotClutRect returns the rectangle as the file gives it, and an empty one for direct colour. The tooltip prints the colour-table line only when its width is positive. In the loader, the row byte count becomes units times two, which matches the old per-depth cases (4-bit width/2 and 8-bit width, since width is always a whole multiple of the texels per unit). 24-bit rows are still not read.

Tests should fix these points. The image rectangle is p.w/4 units wide for 4-bit, p.w/2 for 8-bit and p.w for 16-bit. The colour-table rectangle is empty for a 16-bit slot. The tooltip leaves out the colour-table line in that case. The checker's overlap and page results stay the same as before.